The TUIO settings reader and saver need hardening against the files they actually meet. Some inputs make reading take seconds, use gigabytes or crash the program: document types, entity expansion (nested or external), attributes given twice, and tens of thousands of attributes. Any such file should simply be refused, and files up to exactly 64 KiB should still load. Saving should keep the file's owner, group and mode, including set-group-id. If the service user can write the file but not its folder, the save should still work. Host fields with a trailing line break should be rejected.

Right now the settings file is parsed by the DOM after a depth pre-pass built on QXmlStreamReader. That pass only counts nesting. A document type is passed on to the DOM, which expands its internal entities, so a few kilobytes of nested or repeated entities grow into something huge. The stream reader's duplicate-attribute check compares attributes pairwise, so an element with thousands of attributes takes seconds. I am replacing the pre-pass with the DOM's own QXmlSimpleReader and a handler. The handler refuses at startDTD, before any entity is expanded. It tracks depth as before and catches a repeated attribute name with one set per element. I prefer this to tuning the stream reader, because the check then runs on the same parser the DOM uses and cannot disagree with it.

The reading test must pin each of these shapes down as a refusal, shown as "none". The shared builders for the big inputs go into a small helper header, so the window bench can load and save the same bytes. It covers a plain document type, one internal entity referenced a thousand times at about 60 KiB, three levels of entities of entities, and an external SYSTEM entity. It also covers an attribute given twice and a 589 KiB file with about 60,000 attributes. To show that the set-based check still accepts legitimate inputs, one row fills the file with distinct attributes right up to maxTuioSettingsBytes and expects the UDP endpoint to read normally. The size limit itself gets two exact rows: a padded file of exactly 64 × 1024 bytes loads with only its size, and one byte more is refused.

Saving goes through a replace. The question is what the new file inherits. A freshly created temporary file belongs to whoever saves, with that process's default mode. So a root-run save of a file owned by the service user, or by root but readable by the service group, probably changes who can read it afterwards. The save should copy uid, gid and permission bits, set-group-id included, onto the replacement. One test compares the inode before and after, confirming the file was replaced rather than overwritten. It then checks owner, group and mode against the data row, and that the edit is there. Those rows need root to chown, so they skip otherwise.

The second case is a folder owned by root with mode 0755 holding a file the service user may write. There the temporary file cannot be created, and the save should fall back to writing the existing file in place. If the user may only read the file, the save should fail with WriteFailed and leave the bytes untouched. Root passes every permission check, so the test drops only file-system identity with setfsuid and setfsgid to 65534 for the duration of the save. It first proves the folder refuses a probe file. Afterwards the inode, owner and mode must be unchanged, the folder must hold only the settings file, and either the new log level is readable or the original bytes are intact.

The host checks probably use a regular expression whose end anchor accepts a final line break, so "127.0.0.1\n" passes as a UDP or TCP host. I want it refused for both, and the line-edit validators should also reject it. While I am at it, I'll add rows showing that TCP ports 1024 and 65535 are accepted, so the port bounds are pinned on both sides as they already are for UDP.

Beyond this file, the fuzzer should run the full load, edit, save and reload cycle through a real folder. The window tests get the same hostile inputs, both when loading and when a save fails.